Shared helpers for reading arguments, opening files and reading fonts print their complaints to standard output on their own. That breaks the show tool, whose drawing may itself go to standard output, so its messages should go to standard error instead. Each tool should decide where messages go. The checker keeps its messages on standard output. A failed read or a foreign input should still be reported, once, without each caller restating why.

Today check_drawing calls read_font and, when the first block looks like foreign input, calls report with the foreign text and STATUS_NOT_A_DRAWING. check_main then separately maps STATUS_CANT_READ_INPUT to CANT_READ_INPUT_TEXT. read_argument and open_argument write their own messages with no say in where. So the reason for a fault is split between the reader and its callers, and the destination is fixed inside shared code. That works for the checker but not for a tool that draws to standard output.

My plan is to give the shared helpers an explicit message stream: read_argument and open_argument take &stdout_stream here. read_font also gets a Report, started as report_of(STATUS_DONE, nullptr), and probably fills it in itself when the read fails. The foreign-input case goes into the same report through fault, and check_drawing says it once with say_report on stdout_stream. The CANT_READ_INPUT branch in check_main then becomes redundant, and keeping it would print the message twice. I prefer carrying a Report over passing a stream into read_font, because the caller can still decide when and where to say it. The sibling tools follow the same pattern: show routes through messages() to stderr, and the converter's refuse and finish take a messages stream.

A test should pin down three things. An unreadable file prints the can't-read text exactly once and returns STATUS_CANT_READ_INPUT. Foreign input returns STATUS_NOT_A_DRAWING with its text, and check_source does not run. A clean drawing prints nothing extra before the findings. The usage path still uses report and is unchanged.